The table plays every hand under one fixed set of rules. It should be possible to choose the rules the table plays by: how ties go, when the Ante Bonus is paid, whether a fold still pays the Pair Plus, the pay tables, and a mini royal pay. A new choice must take effect only at the next deal, never partway through a hand, so the hand on the table settles under the rules it was dealt with. A fold must pay the Pair Plus when the rules say so. Listeners should hear when rules are chosen and which rules a decision is opened under.

Today startHand takes the stakes, deals, and opens the decision without any notion of rules. play and fold call playedHand and foldedHand with only the deck, cards and stakes. fold records creditsAfterStakes and ends the hand without adding anything back, because a fold could never return money.

I am keeping two rule sets in TableState. chosenRules_ is what the player last picked, and chooseRules may set it at any time and tells the listener. handRules_ is copied from it at the moment of the deal, before the cards go out. play and fold pass handRules_ to the settlement. I could have passed chosenRules_ directly, but then choosing new rules while a hand waits for Play or Fold would change how that hand settles, and that is what I must rule out. rulesInForce reports handRules_ during AwaitingDecision and the chosen set otherwise. decisionOpened now carries the hand's rules so listeners can show them. That changes the listener interface, so every implementation, including the test recorder, needs the new parameter and a rulesChosen override.

The fold also has to credit hand.lastWin after recording creditsAfterStakes. Under Lost this should be zero, so the balance is unaffected. Under Paid, the Pair Plus return lands the same way it does for a played hand.

The random command test should include rule changes at any step. It should track the rules in force at each deal and check that every settlement matches them, and it should keep checking that the balance books still balance when folds pay.